The generated picture's srcset uses density descriptors (1x and 2x). The browser then picks a file by screen density alone and ignores how wide the picture really shows. On a narrow phone, where page.css shrinks the picture to the column, a high-density screen downloads the large file it does not need. The browser should choose between the two drawn scales by the picture's real layout width.

Two smaller issues go with this. When someone opens a shared link that already carries a picture, the name field should not take focus, because on a phone the keyboard pops up over the picture. The page also needs an ordinary description for search results that matches the link-preview text.

Today RenderPage builds the img tag with src set to the picture URL and a srcset of that URL at 1x and the same URL plus "&scale=2" at 2x. The width and height attributes are fixed at 752 and 288. A comment says twice the pixels go to screens at 1.5 device pixels per CSS pixel or more. That rule looks only at density. The layout page.css gives puts the picture in a column of at most 48rem with 1rem of padding each side, so on small screens it is drawn narrower than 752 CSS pixels. A 2x phone then fetches the 1504-pixel file even when about half of that would fill the space.

The fix is to describe the two files by their pixel widths, 752w and 1504w, and give a sizes value that matches the CSS. At 48rem and wider the picture is 46rem. Below that it is calc(100vw - 2rem). I put the srcset in a small helper, PictureSources, and the sizes string in a constant, kPictureSizes. The template gets the constant too, through a "picture-sizes" value. It probably needs it for something like a preload hint or a client-side script that rebuilds the img after the form is submitted. I still need to check and update the template and any script so they use the same width descriptors and stop using 1x/2x. Otherwise the two ways of showing the picture will pick files differently. One alternative is to keep density descriptors and add a media query, but that copies layout rules into code the browser can already work out from sizes.

The whole srcset string goes through EscapeHtml, so the ampersand before scale=2 is still escaped. kPictureSizes is a fixed literal that needs no escaping, so I insert it as it is. If page.css ever changes the column width or padding, this constant has to change too, and the comment ties it to page.css.

While in this code I add two more template values. "autofocus" is " autofocus" only when no name has been given, so a visitor who lands on a shared picture sees it without a keyboard covering it. The template has to put that value into the name input and drop any hard-coded autofocus. "description" comes from a new kPageDescription constant that LinkPreviews now also uses for og:description, so the meta description and the preview text cannot drift apart. The template needs a meta description tag that uses it.

Tests should check that a rendered page with a name has a srcset of the URL at 752w and the scale=2 URL at 1504w, with the ampersand escaped, plus the exact sizes string. A page with no name should carry autofocus and a page with a name should not. The description value should be identical to the og:description content.